The text helper that tests whether a text holds any of a list of words also bumps a global naming-cache counter. A plain text utility should not depend on the naming memo or carry that side effect. Callers should do their own counting, so the helper stays pure and reusable.

Right now ContainsAny in this header increments NamingMemo::ContextQuestions before scanning its word list. That is the only reason the header includes namingmemo.h. The helper is a generic case-insensitive search, but every call from any caller touches a shared global count meant for a load's name cache. That couples the text layer to the naming memo and makes a pure query stateful. The counting belongs with the callers that care whether the rest of the file name was consulted. In the folder-name code I'm already reworking SpecialArtists to take the cleaned name and an int &questions, and to wrap each lookup in a small lambda that counts before it delegates. That keeps the count local and explicit.

So I drop the increment and the include, and cut the doc comment down to the behaviour itself. I still need to check every other ContainsAny caller that relied on the global counter, and any code that reads ContextQuestions. Without those checks, cached names could be reused wrongly. Tests should pin down that ContainsAny still returns true on a case-insensitive match of any item and false on none. They should also pin down that the question count SpecialArtists reports matches the number of lookups it actually makes.